When the reaction types file ends with a record that is cut short, that partial record is dropped without a word. Saving then truncates the file to whole records. The leftover bytes are lost for good, and the user is never told. Wanted: such a tail is reported when the file is read, and it is written back unchanged at the very end of the file on every save.

Today ReactionTypes::Read loads whole records only. Records it will not load, such as those with a bad base name or those beyond kTypeLimit, go into m_kept and are named in Problems(). Bytes left over past the last whole kTypeRecordSize boundary are simply ignored. Write then emits the types plus m_kept, so the file shrinks to whole records. The fuzzer even asserts that shrinking. The fix is to keep the tail in a separate member, m_partial, cleared at the start of each Read like the others. Write appends it after m_kept. It must not go into m_kept, because then a later whole record written after it would be misaligned. The problem text gets its own sentence, joined with ". " when earlier problems exist. The compounds file gets the same treatment.

The fuzzer has to change too. It should check that the saved file's size equals the input size, and that the last size % kTypeRecordSize bytes match the input. The test should write one whole record plus 54 bytes of a second. It then checks the count is 1 and the exact message. Next it adds a type and saves. The file should come out as two records plus 54 bytes, and it should end with the original tail.